The comparison view sizes its two wheels only by the panel's width, and it is capped at a size computed when the form is laid out. In a tall or wide window the wheels stay small, or parts of the comparison fall out of sight and need scrolling. The wheels should grow as large as the window allows while the whole comparison stays visible.

At present TFormP computes comparisonSide_ once in its constructor, from wheelSide(layout, kComparisonTechnique), and passes it to showComparison as an upper bound. The panel clamps the side from the viewport width alone, with 240 as the least and that bound as the most. It never looks at height, so the grids under the wheels can spill below the visible area. It also never considers the wider window where the grids could sit beside the wheels. The cap belongs with the panel, which knows the room it has, and not with the form.

So I drop comparisonSide_ and the second argument. The panel will measure both viewport dimensions, less the scroll bars' size hints, and ask the layout code for the largest arrangement that fits. The form only builds the drawing. I also need to remove the member from the header. A test should check that the chosen layout's size fits the given room. It should also check that a room too small for even the least layout still gives a usable, scrollable result.